When a lesson gets no free slot during placement, it is silently dropped and the import still completes. Nobody can tell which teacher, subject and group lost hours. The transfer report should name each short lesson and give its hours in ASIGT against the hours actually placed.

Today the test `SinHuecoLaSesionSeQuedaFueraYLaImportacionLeeElResultado` checks only that the import finishes as `FinTraspaso::Completado` and that the first regular-schedule teacher record has 3 registros. So the shortfall shows only as a smaller count, and the user must work out what was lost. The placement step probably already knows, for each lesson, how many hours ASIGT asked for and how many it placed. I want that comparison written into the HTML report, `informe-importacion.html` in the working folder, which already exists, rather than printed to a console or stored in a separate file the user would have to look for.

Each line should name the teacher, ASIG and group in «» quotes, followed by "N horas en ASIGT, M colocadas". The test should pin two cases. One is a partial shortfall, AAA/MAT/1A with 4 hours asked and 3 placed. The other is a lesson placed not at all, AAA/HIS/1A with 2 hours and 0 placed. The zero case matters because that lesson leaves no trace in the output. Only short lessons should get a line. The code that writes the report needs the per-lesson counts passed in from placement.